The image-file tests carry their own hand-written PNG reader built on zlib. It exists only to check our encoder, so the test build needs zlib headers and library. The reader also mirrors the encoder's own assumptions: one colour type, filter 0 on every row. A file that any other program would reject could still pass. I want PNG output, both plain and with per-pixel opacity, checked the same way BMP already is: by reading the file back with an independent image program. The tests should no longer depend on zlib, and the "compressed, not merely wrapped" check should stay.

Right now the test file has two ways of checking written images. DecodePng walks the PNG chunks and checks each CRC with zlib's crc32. It insists the IHDR holds 8-bit RGB or RGBA with no interlace, inflates the IDAT data with uncompress into a buffer one byte larger than the rows need, and expects filter 0 on every row. Two tests use it: PngFile.DecodesToTheSamePixels and PngFile.CarriesAnOpacityPerPixelOnlyWhenOneIsGivenForEach. Separately, ImageFileOnDisk.ImageMagickReadsTheSamePixels writes a PNG and a BMP to a TempFolder, pipes each through ImageMagick's convert as raw rgb, and compares the bytes.

The zlib reader is the only reason the test includes zlib.h and links zlib. It is also a second copy of the encoder's choices. Anything the encoder and this reader agree on wrongly goes unnoticed, and anything the encoder may legitimately change, such as the row filter, would fail it for no good reason. ImageMagick is the stronger judge, and it is already used here. So I will drop DecodePng and its Be32 helper, and let ImageMagick cover the opacity case too.

To do that, ReadWithImageMagick takes a format argument, "rgb" by default or "rgba", which goes into the convert command line. The byte layouts are now built in two places, so I will put that in a small RawPixels helper. It emits red, green and blue for each pixel in row order, then the opacity byte when an alpha vector is given. The two ImageMagick paths then become one table-driven test over four files: plain PNG, plain BMP, PNG with opacity read as rgba, and PNG whose opacity vector is one short, also read as rgba.

The short case is the interesting edge. The encoder should fall back to no alpha channel rather than read past the end of the vector. Reading that file as rgba should then give a full 255 in every opacity byte, so the expected bytes are RawPixels with a vector of 255s. This pins the fallback through what a real reader sees, not through an IHDR byte. For the opacity values I keep 13 * i over a 13x5 image, so they wrap and cover the range.

Some coverage does move away from this file. The old per-size runs at 1x1, 3x2 and 200x120, the per-chunk CRC checks and the row-filter check will no longer be asserted directly. I am relying on ImageMagick rejecting a broken file, which pclose returning nonzero would flag, and on the 13x5 image to exercise several rows. The compression check stays. An even 256x256 picture must encode to less than a hundredth of its raw RGB size, and that needs no decoder. It sits after the loop in the same test. When convert is missing, the test skips on the first file as before, and that reaches the compression check too.

The test should pin exact byte equality with ImageMagick's output for all four files, and a clean exit from convert. When ImageMagick is not installed it should skip rather than fail. Once nothing in the test needs zlib, the build's test target may still list it as a dependency, and that needs a look. WritesTheBytesAndReportsFailure stays as it is.